Under Wine, when a window above the game's full-screen window closes, the game gets the foreground back but its window stays minimized. The game keeps playing where the player can't see it. On reactivation the window should come back into view. Activation changes should also be recorded in the trace.

RealWindowProcedure currently passes every message on to the game's procedure, or to DefWindowProcA when there is none, without looking at it. A full-screen window is minimized when the application loses the foreground. Windows normally restores it on reactivation. Wine can instead deliver WM_ACTIVATEAPP with a nonzero wParam while the window is still iconic, so nothing ever restores it. The fix belongs in the backend rather than the game's procedure, since the game's own handling is left as written.

On WM_ACTIVATEAPP I log the activation state through the new win32::Trace. When wParam is nonzero and IsIconic is true, I call ShowWindow with SW_RESTORE and log that as well. The message is then forwarded exactly as before. Deactivation and activation of a window that isn't minimized change nothing. The restore probably leads to lost surfaces, which the display code's restore path has to handle, and that still needs checking under Wine. A Windows test should use the trace to confirm that the "restoring" line appears only when an iconic window is reactivated.